Under ThreadSanitizer, the background indexer (and the background task) report a data race. The worker thread posts a Qt event when it finishes, and that post races with events the window posts meanwhile. The workers should no longer call into Qt across threads, so that sanitizer runs come out clean while finished work is still picked up on the GUI thread.

Today BackgroundIndexer's worker runs readWholeLog with a done callback. That callback is wrapped in a scope guard and posts an event of a registered type, workerDoneEvent, to the indexer. BackgroundIndexer::event catches it and calls takeBlocks(TimerBudgetNs) so the GUI thread does not wait for its next poll. The comment assumed Qt's lock makes that hand-off visible to ThreadSanitizer. It does not: Qt's locks are out of its sight, so the posted event shows as a race against whatever the window posts. BackgroundTask has the same pattern with workDoneEvent. I could try to annotate Qt or switch to a queued call, but a queued call crosses threads through Qt's uninstrumented code too.

The indexer already has m_poll, which drains the queue, so the simplest fix is to drop the event entirely. That means the override, the event type, the QEvent include in the header, and the done parameter. The worker then shares only the atomic cancel flag and the queue. The last block is now taken on the next timer poll rather than at once. BackgroundTask gets its own short QTimer that checks ended() and emits finished only if nobody already took the result. takeResult also stops that timer. The tests should still see finished arrive. The destroy-while-running test should find nothing pending after processEvents.